A scripted playthrough has to walk the player between scenes, and to do that it needs to know where every transfer zone of a scene lies. Scene data offers no single way to get this list today. Callers outside the level code should be able to ask a scene for all its zone rectangles in a fixed, documented order.

LevelBaseData keeps three separate containers: myVerticalTransferZones of HotSpot, myHorizontalTransferZones of VerticalHotSpot, and myCaveEntranceZones of RandomHotSpot. The only public access is the Add functions and GetCaveZone by index, so a caller outside the class cannot list every zone. The new playthrough test probably needs exactly that, so it can aim the player's key and mouse input at a zone. I will add a const method that returns a vector of ZoneRect, built from each zone's GetRect(). It goes through vertical zones, then horizontal, then cave zones, and the header comment states that order so callers can depend on it. I return copies, not references into the three typed containers, so a caller needs no knowledge of the three hotspot types.

A scene with no zones should return an empty vector. The header declaration has to go in next to GetCaveZone. A test should check that the count equals the sum of the three containers, that the order is as documented, and that each entry matches its zone's GetRect().